When a writer process is stopped partway through a record's commit (SIGSTOP from a debugger, or an I/O stall), readers in other processes stall with it. A read of that record waits out a fixed timeout and then fails with -400 and a message on standard error, and later reads of it fail at once until the writer goes on. Gateway requests that only read should never hang on, or fail because of, a writer they cannot see. Reads of the record and its neighbours, and fresh opens, should answer at once with the whole state from before the commit. Once the writer resumes, the record should read new.

Today a reader of a record whose commit is being written in place waits for that commit while the writer's process lives. The current test for this case pins down that behaviour. The first read of the record takes at least tolma::kCommitWaitMs, returns -400, and prints a line containing "has been writing one commit in place" and the base path. The next read returns -400 without waiting, because the wait is made only once. A record the commit does not write, the first one, reads at once. After SIGCONT the record reads "Second, revised". So a stopped writer makes one record unreadable, and each process that reads it pays the whole timeout once.

The cause is the model, not the timeout value. Readers are tied to the commit sequence by waiting out the in-place window. Any wait, however short, stalls a gateway request behind a process that may never continue. Shortening kCommitWaitMs would only make -400 come sooner. The companion work moves readers to a snapshot instead. By its comments, a reader takes the published frames through the journal, a reader attached before the journal existed still finds it, and a writer killed mid-commit is rolled back through the frame's before-images. This test has to state the result from the reader's side: no wait, no failure, old state.

I am rewriting the test around that. I fill forty records, and every third one carries a 700-character abstract so that versions differ in length. In the child I rewrite record 37 with a title of more than three thousand characters. That is probably well past the old record's span, so its writes reach far into the file, not just one slot. The child installs a file-ops hook that raises SIGSTOP from inside the commit's PWrite. The parent waits for WIFSTOPPED.

While the writer is stopped, I loop for at least three seconds and at least three rounds. Each round reads records 36, 37 and 38, plus the first and the last, and expects each one's original "Title n". Each round also opens a fresh space and expects Tolmamaxmfn to be kRecords + 1 and record 37 to still read its old title, then closes it. I keep the slowest single read or open and require it to stay under two seconds. That bound is generous enough for a loaded machine but far below any real wait on the writer. The 100 ms sleep between rounds spreads the checks across the stop, so a reader that only fails after some timeout would still be caught.

After SIGCONT the child must exit 0, and record 37 must begin with "Revised ". I check only that prefix, because the full title is long and its exact text matters less than the fact that the new version is now visible. The test names and the header comment change to match the new contract. The stderr capture and the kCommitWaitMs bounds are no longer used here. std::max needs <algorithm>.

Other pieces move with this and still need a check. The commit-sequence tests trade the slow-commit helper for a writer stopped at a chosen offset. The journal-open tests expect an open beside a held writer lock to answer at once and read through the journal. The search tests run parallel reader processes beside a constantly committing editor. Any remaining use of kCommitWaitMs, or of the "writing one commit in place" message, elsewhere in the project probably needs review too.